The Rename Favorite Group dialog has to be driven in several steps today. The caller builds it empty, loads the stored name field, shows it, and then asks for the converted field, and the name itself is a public member that anyone can write. Other dialogs, such as the satellite and channel properties dialogs, are moving to a single call that takes the stored value and gives back the edited one only on OK. This dialog should work the same way, so callers cannot skip a step and the flow can be tested through the prompter.

Right now CRenameFAVNameDlg has a constructor that takes only an optional parent. SetStoredName turns a stored kFavNameLength field into m_strName through NameToEditText, using the given charTableCode. StoredName turns m_strName back through FavGroupNameField. m_strName is public. So a caller has to call SetStoredName before exec, check the result, and call StoredName with the same char table code. Nothing ties those two codes together, and nothing stops a caller from reading or writing the name outside that sequence. I'll add a static Run(parent, prompter, field, charTableCode) in the style of the new CSatelliteDlg::Run and CChannelPropertiesDlg::Run. It builds the dialog from the decoded text, runs it through prompter.exec, and returns std::nullopt unless it gets Accepted. On OK it returns FavGroupNameField of the typed name, using the same code.

The constructor will take the initial QString directly, so m_strName is set before the body runs. m_strName becomes private with a const Name() accessor. SetStoredName and StoredName go away, and I'll add a NameField alias for the returned array. Every caller that used the old three-step sequence needs updating, and I still need to find them.

Tests should pin down three things. Cancel gives nullopt. OK without edits gives back the original bytes, including bytes the set leaves undefined. A typed name is encoded in the set's bytes and kept within the 14-byte limit.